When a delivery's row and mark commit but the copy cannot be moved into cur, and the row and mark cannot be rolled back, the copy's file in tmp is deleted anyway. That leaves a mark that later looks like a copy the user removed, so the message is silently lost. The file should stay in tmp until a later try or the next open moves it into cur.

Right now MaildirFileReaderWriter::Destroy closes its descriptor and, unless that close fails, unlinks the file at path_. In Folder::addMsg, when AddInfo fails without moving the file and also cannot take the row and mark back out (move.stays), the caller still destroys the writer, and the file in tmp goes away. HasDeliveryMark is being taught to treat a mark whose copy is in neither tmp nor cur as delivered-then-removed, unless a system crash could have lost it. So an unlinked tmp file would read as a delivered message and would never be delivered again.

I want the writer to be able to keep its file: a KeepFile() setter and a keep_ flag that make Destroy close the descriptor and skip the unlink. addMsg sets it on its own writer in the stays case, or just closes the separate copy. I prefer this to having addMsg skip Destroy, because the descriptor still has to be closed on every path. Tests should check that a stays failure leaves the file in tmp and that the next try moves it into cur.